The byte-set header still carries a whole toolkit from an older style: 1-based, bounds-checked element access with fatal errors, left cuts, blank runs, concatenation, and conversions to and from text. The conversion code now works directly on plain byte views and strings. That leaves these helpers either unused or a second way of doing the same thing. I want the header cut down to the byte-set type that hands HTML to the link boxes. Its comment should state its real limits: the maximum length and what happens when memory runs out. Readers should not have to work out which of two APIs is current.

Today the header declares `ByteSet`, which wraps a `std::string` and exposes `bytes()` and equality. Around it sit free functions: `BytesLength`, `BytesLeft`, `BlankBytes`, two `ToBytes` overloads, `ToText`, and const and mutable `ElementAt`. `ElementAt` raises fatal error 4 below index 1 and fatal error 1 above the length. There is also the `ConcatBytes` template over `detail::ConcatByteViews`, and array helpers, of which the array `ElementAt` is built on `detail::CheckIndex`. All of this pulls in `convert/text.h`, `<array>`, `<cstdint>` and `<initializer_list>`.

Other code has already moved away from these helpers. Base64 encoding now takes a `std::string_view` and writes into a `std::string`, and no longer goes from a `ByteSet` to `AnsiText`. The address code cuts at the first zero byte with its own small helper instead of `ToText`. The window interface is now keyed by `OutputKind`, and the only `ByteSet` use left in the fake window is `SetLinkBoxContent` reading `html.bytes()`.

I could keep the free functions as thin wrappers over `string_view`. That would leave a dead 1-based API with fatal-error semantics that nothing should reach for, and it would keep the text header dependency. I prefer to delete them and the `ElementAt` friend, and leave only the class.

Before deleting, I still need to search the project for every remaining caller of the removed names, including tests that pin the fatal errors 1 and 4; those tests go away with the functions. Files that got `convert/text.h` or `<cstdint>` only through this header will need their own includes. The new comment promises at most 2^31 - 1 bytes and an `AllocationFailure` from constructors that cannot get the memory. I have to check that the constructors really do that, not just assert it in prose.

For tests, I want to pin down that a `ByteSet` built from bytes with embedded zeros returns them unchanged from `bytes()`. Equal contents should compare equal. Link box content should reach the window byte for byte. The whole project should still build with the slimmer include set.